The eight-row path for 3-3-2 output at equal sizes is costly before it starts working. Every fed row is first converted into a scratch row and then scattered pixel by pixel into a per-step layout. Rows left over at the end of the image are gathered back one pixel at a time. The per-step layout also needs about 40 bytes of scratch per output pixel. I want fed rows kept as plain blue-green-red rows, filled directly by the row converter, and leftover rows handed back in one copy. Scratch memory should be smaller, and the output must stay exactly the same.

Right now `waveIn` is laid out by step. Each step has `WAVE_IN_STEP` bytes, four per lane for eight lanes. `HoldWaveRow` takes the row that `directFill` returned after being given `avgRow` to fill. It places each pixel at the step and lane that will read it: offset `WAVE_IN_STEP * WAVE_SKEW * k + 4 * k`, one `WAVE_IN_STEP` further per pixel, with a 4-byte memcpy whose fourth byte is the next pixel's blue. `WriteHeldWaveRows` walks the same layout, three bytes at a time, back into `avgRow`. Because of this layout, `WaveStep` needs only two 16-byte loads per step. The price is a per-pixel loop on every fed row and on every flushed row. The block is also sized at `WAVE_IN_STEP + WAVE_ROWS` bytes per step over `dstWidth + WAVE_DRAIN` steps.

I plan to move the gathering into the step and leave the rows alone. Each held row becomes its pixels with `WAVE_DRAIN` pixels of margin on each side, plus one spare byte. The spare byte is there so the 4-byte read of a lane's last pixel stays inside the block. Lane k at step t wants row k at column t − 3k. So, measured from row 0's pixel 0, its pixel is at 3t plus k lane strides, and the lane stride is the row size minus `3 * WAVE_SKEW`. `WaveStep` then does eight 4-byte reads through memcpy, so alignment does not matter. It joins them with unpacklo into the same `low` and `high` words the current loads produce. The masks and packs after that stay as they are, so the kernel sees identical lanes.

I considered keeping the step layout and teaching the converters to scatter as they write. That would put wave-specific knowledge into every fill routine. Eight scalar loads per step of eight pixels is a small cost next to the arithmetic the step already does. In exchange, `HoldWaveRow` becomes a single `directFill` call into the held row itself. It is followed by a copy of `heldRowBytes` only when the converter hands back a pointer other than the one it was given, which is probably the case where the input needs no conversion. `WriteHeldWaveRows` becomes one memcpy per row.

The edges need checking. Lane 7 starts at column −`WAVE_LAG`. The last steps reach into the drain beyond `width`. Both stay inside a margin of `WAVE_DRAIN` pixels, which is at least `WAVE_LAG`. Within a row, the dropped fourth byte is just the next pixel's blue or a margin byte. Only row 0's final read reaches the spare byte. The margins are zeroed once by the existing memset, and since only the pixel span is ever written, they stay zero. I still need to confirm that `heldRowBytes` is exactly three bytes per destination pixel on this path, because both copies rely on that.

Other places have to agree with the new layout. `ReducerInit` sizes the block as `WAVE_ROWS` times the held-row size plus `dstWidth + WAVE_DRAIN` bytes of levels, which is well under the current 40 bytes per step. `waveOut` then starts after the eight held rows. A small helper for a held row's size keeps init, the hold and flush helpers, and `WriteRgb332Wave` consistent, and `WAVE_IN_STEP` goes away. `ReducerFeedRow` now passes the raw row to `HoldWaveRow` instead of converting it first. The `waveIn` comment in the struct should describe rows with margins.

A test should compare this path's output byte for byte against the row-at-a-time writer. It should cover a width of exactly `WAVE_MIN_WIDTH` and a few odd widths, and heights that are not a multiple of eight so the held-row flush runs. It should also use input formats where the converter writes into the destination as well as ones where it returns its own pointer. Running the test under an address checker would catch any read past the spare byte.